When frames are put on the display directly, the video surface still holds memory that it no longer needs. While the page shows nothing over the video, it keeps a full-size copy of the page's picture and a blended-frame buffer. After frames stop waiting for the window's paints, it keeps the spare buffers those paints used. With large videos this is several frames' worth of memory held for nothing. The surface should hold only the buffers the current way of showing frames needs. The count of buffers in its own memory, used by tests and measurements, should include the page's picture.

Today put_page always keeps page_ at the picture's size. It copies the visible parts of the picture into page_, even when the visible region is empty. blended_, the buffer shared with the display for frames with the page over them, also stays allocated. In that state, frames go to the display as they are, so both buffers are dead weight. That is two frames' worth of memory. In render_loop, when a frame goes out through put_directly, the queued frames and the old front_ move onto spare_. Nothing trims spare_, so every buffer the window-paint path ever allocated stays around.

For the empty-region case, I record the visible region and the page's size first. If the region is empty, I destroy page_ and blended_ and return early. I still need to tell the caller whether frames can keep going straight to the display. I return last_put_ combined with a check that the picture's size matches direct_width_ and direct_height_, since nothing needs blending.

put_with_page now compares the frame with the page's size via cairo_image_surface_get_width(page_). Once page_ can be null, that comparison would dereference nothing useful. So I keep page_width_ and page_height_ as members, set in put_page before the early return, and compare against those. The page's size stays known even when its picture is dropped. The declarations in the header need the two ints and a comment saying page_ is null where nothing shows. The path that copies the visible parts into page_ already recreates page_ when it is absent, because the null check sits with the size check. So a page that shows something again rebuilds page_ without extra work. blended_ presumably gets recreated wherever it is first needed; I should confirm that code handles null before relying on it.

In render_loop, after handing buffers to spare_, I trim spare_ down to one buffer, since direct output needs only the next buffer besides the one shown. I destroy the extras outside frame_mutex_ by collecting them into a local vector first. That keeps the lock short, and cairo_surface_destroy on a shared buffer may talk to the display. Trimming only on the direct path leaves the window-paint path's behaviour unchanged.

buffers_in_own_memory should count page_ because it is a buffer of the area's size in our memory. page_ is guarded by direct_mutex_, so I take that lock briefly on its own, then frame_mutex_. I avoid holding both at once so I don't create a new lock ordering. The header comment changes to say the count includes the page's picture while the page shows something.

The test should go beyond the own-memory count. First it makes frames wait for window paints, which allocates at least three shared segments of one frame's size. Then it sets a page over the video and counts SysV segments of that size in /proc/self/maps. An empty region should leave two shared buffers and none in own memory. A half-visible region should leave three shared and one own, the page's picture. Going back to empty should return to two shared and none own. That pins down both the trimming of spares and the release of page_ and blended_.